`xltctl decode` has two problems with files and messages.

First, a named replies file is checked for being a regular file and then opened in a separate step. If something else is put at that name in between, such as a pipe, the command can hang. When the file is refused, the message does not say why.

Second, names that are not UTF-8 may not work. Error messages also echo command-line words, file names and bad input lines straight to the terminal, control characters included.

The command should refuse anything that is not a regular file without blocking, and give the reason. Every message should show quoted text in a printable form.

Today `decodeReplies` first asks `QFileInfo(pathArgument(options->file)).isFile()`. Only after that does it open the name again with `std::ifstream`. The log directory goes through the same kind of check, with `QFileInfo(dir).isDir()` on a QString. Those are two lookups of one name, and what sits at the name can change between them. If a FIFO turns up there by the time `ifstream` opens it, the open waits for a writer that may never come. The refusal message, "is not a regular file", also hides the real cause: the file might be missing, a folder, or a device. The path also travels as a QString, so a name whose bytes are not UTF-8 may not reach the same file.

The project now has one place that opens files, the core file-I/O header. It refuses pipes, devices and folders without blocking and reports a reason. So I open the replies file with `core::openRegularFile(path, &reason)`, which hands back a `QFile` or a reason. I print that reason with the escaped path. I don't re-check the type in this command, because any check done here would bring back the gap between check and open.

`listReplies` reads a `std::istream`, and standard input ("-") must keep working as before. So I keep that interface and put a small `std::streambuf` over the `QIODevice`. It refills a 64 KiB array in `underflow` and returns end-of-file when `read` gives zero or less. A read error therefore looks like the end of the file. That matches how an `ifstream` would have stopped, but it is worth a comment. The `unique_ptr<QFile>` is declared before the buffer and the stream in the same scope, so the device outlives both. The log directory goes through `core::isFolder` on a `std::filesystem::path`. `pathArgument` probably needs to return a path rather than a QString for this to work, so I need to look at its other callers.

For messages, the words quoted come from two places, and each gets its own treatment. Problems built from command-line words go through `shownWord`, in `usageError` and in the frame-hex error of `decodeFrame`. Text that quotes input bytes, the per-line parse problem and the log-append failure, goes through `printable`. Paths go through `shownPath`. The "log directory does not exist" text puts a `shownPath` result inside `usageError`, which then applies `shownWord` to the whole message. I still need to check that escaping twice keeps the name readable and does not double the backslashes.

The includes change to match. `QFileInfo` and `<fstream>` drop out. In come `<filesystem>`, `<array>`, `<memory>` and `<streambuf>`, along with the project headers for printable text and file I/O.

Tests should pin down the following. A FIFO, a folder and `/dev/zero` given as the replies file each make the command return 2 promptly, with a reason naming what the target is. A file whose name is not valid UTF-8 is read and its replies are listed. A bad input line containing control bytes is reported with those bytes escaped. A missing log directory still gives exit code 2 with the escaped name. An input larger than one buffer, and a last line with no newline, are listed the same as before. Standard input keeps working when fed from a pipe.